The viewer is slow to show its first picture when it starts. Before the window appears, the program does work the first picture does not need. It reads the window icon in all its sizes, and the comment on the helper warm-up no longer describes how helpers start now that a launcher forks them. The first window and picture should come up sooner. The window must still get its icon, and the desktop should still show the program's icon while it waits.

Right now main calls QApplication::setWindowIcon(windowIcon()) right after setting the desktop file name, before the parser runs and before the Viewer is built. windowIcon() loads six sizes of the icon, and the first paint waits on that. The desktop can already find the icon through the desktop entry set by setDesktopFileName, so nothing visible is lost if the window's own icon comes later. I'll move the call to after the window first shows. I'll connect to viewer.view's firstShown signal and start a QTimer::singleShot with a short delay, held in a named constant, about half a second. That way the icon work doesn't compete with the first picture's decode. Setting the icon straight from firstShown would still fall in that busy stretch, and a fixed timer started from main could fire before the window exists. Context for the lambda is the view itself, so the connection goes away with it. It's worth checking that firstShown fires only once, so the timer isn't started twice.

The warm-up comment needs rewording too. Helpers are no longer spawned directly: a launcher forks them, one for the first picture's header and one to decode it, and the rest are forked later. The warmUp() and warmUp(1) calls themselves stay the same. Delaying the icon is hard to cover with a unit test. At most, a check could confirm that the application icon is null at start and gets set some time after the first show.